The product form data carries the loaded product's number in a field named `Label11`. That name comes from a window widget and says nothing about what the field holds. The field should have a name that says it is the product number, so the save and load code and its tests read clearly.

Right now `ProductForm` holds the stored product's number as text in a field named `Label11`. `formFromProduct` fills it from `p.UrunNo`. In update mode, `saveProduct` parses it with `toLongLong` and uses it to look up the stored row through `products.byId`. The name only echoes the window's hidden holder, so a reader of the save logic has to guess what it means. I'll rename the form field to `urunNo`. The behaviour stays the same: the number still goes out as text, the same parse runs, and a failed parse still gives no stored product. The window class can keep its own `Label11` member for now and copy it into and out of the new field.

Everything that touches the field has to move with it: the struct and the header comment about update mode, the window's `form()` and `loadProduct`, and the save, form-check and window tests. The existing tests should keep pinning two things. A loaded product's number comes back as text, for example "17". An update, or a refusal for a deleted product, is keyed on that number.